When the installer is ended from outside by a termination signal (SIGINT, SIGTERM or SIGHUP), the run's outcome can only say "stopped by Abort", as if the user had clicked the button. That misleads anyone reading the report or log afterwards. The wanted behaviour: a run ended early names what ended it, either Abort or the signal. The log also gets its own record of what the run stopped, printer by printer, without the closing "see the log file" pointer, since that pointer makes no sense inside the log itself.

Today RunOutcome keeps a single bool, aborted_, set through setAborted(). ReportText hardcodes "Abort" in two messages. One is "stopped by Abort". The other covers the case where every printer finished because the Abort came during a step that could not be stopped. Apart from its short FinishedText and FailedText results, ReportText builds the header and the per-printer sections (Not updated, Not started, Updated), then appends "See the log file for more information." So its text cannot name a signal, and it cannot be written into the log as is.

I'll replace the bool with a string, abortedBy_, that is empty while the run was not ended early. setAborted takes a name that defaults to "Abort", so existing callers keep working. The wizard passes the signal's name when endSignal_ is set. Every test of aborted_ becomes a test of abortedBy_.empty(). I'll split ReportText into two parts. StoppedText builds the header and the sections. ReportText returns the short FinishedText and FailedText results as before, and otherwise returns StoppedText plus the log pointer. The new logEndSignal writes StoppedText line by line into the log. Keeping one builder, rather than stripping the suffix off ReportText afterwards, keeps the two texts from drifting apart.

Edge cases are a single printer against several, and all updated but aborted, where the name must show up in both variants of the message. Tests should check the following. Default setAborted still reads "stopped by Abort." A signal name appears in "stopped by SIGTERM." StoppedText never contains the log pointer. ReportText is unchanged for runs that were never ended early.